When a "not judged" verdict is read back from the history, it comes back as "not evaluated". The PDF report reads the same text correctly. Both should turn every verdict name back into the verdict it names, and treat any other text as no verdict, so stored and reported results agree.

Two copies of VerdictFromName turn a name back into a verdict. The one in this report file takes a const std::string&, tries Pass, Warning, Fail and NotJudged, and otherwise returns NotEvaluated. The history store's helper copy tries only Pass, Warning and Fail, so a stored "not judged" reads back as NotEvaluated. The copies have drifted apart, and fixing only the history one would let them drift again.

I'll write one function next to VerdictName in the guidelines code, taking a std::string_view, and declare it in that header. Both local copies go. The history helper header will include insight/Guidelines.h, and this file will call the shared function. I still need to check that this file already includes the guidelines header. NotEvaluated round-trips only because it is the fallback value, which is correct.

EvenorError now lives under base/, so the include here changes as well. The test should loop over all VerdictCount verdicts and check that each name reads back as its own verdict. It should also check that near misses such as "", "Pass", "passed" and "not  judged" give NotEvaluated, which shows the match is exact and case-sensitive.